When a 3×3 layer has eight output channels and a multiple of 16 input channels, the Winograd path on 16-lane x86 targets repacks that layer's transformed weights into a paired layout. It does this at the start of every band call, and it needs room for the copy in the caller's stage buffer. Row bands are run many times per layer, so the same work repeats on every call and the stage buffer is larger than it needs to be. The paired weights should be prepared once, when the weights are transformed. The results should stay the same.

Today `RowsIn` works out `paired` from `cout == 8 && cin % 16 == 0` on AVX3 targets. If the band is not empty, it calls `PackPairs`. `PackPairs` walks all 18 pair indices q and every input channel. It loads position h's eight channels with 8-lane vectors, interleaves them, and writes 16-float rows into a `u2` area that sits after `mbuf` in the stage buffer. `winogradStageFloats` reserves an extra 36·cin·min(cout, 8) floats for that area. The repack depends only on the layer's weights, not on the rows. Every `winogradRows` band therefore redoes identical work and carries extra scratch memory. The cost grows with the number of bands a layer is split into.

I want U2 to live with the weights. `winogradWeights` already runs once per layer. After it fills the 36 planes of U, it can append U2 whenever the layer qualifies. `RowsIn` then reads the paired weights at `L.weights + 36·cin·cout`, the stage buffer returns to 36·group·(cin + cout), and the per-call pack goes away. The condition and the slot order have to be shared between the header and this file, so they move to the header as `winogradPaired` and `kWinogradPairSlots`. `winogradWeightFloats` then reports 72·cin·cout for paired layers.

One alternative keeps the SIMD pack but caches its result per layer. That needs somewhere mutable to put it. The layout is also fixed and cheap to write with scalar code at transform time. So I write U2 with a plain loop: row[2k] = ua[ci·8 + k] and row[2k + 1] = ub[ci·8 + k]. I checked this against the old interleave. `InterleaveLower` gives a0 b0 a1 b1 | a4 b4 a5 b5 and `InterleaveUpper` gives a2 b2 a3 b3 | a6 b6 a7 b7. `ConcatLowerLower(hi, lo)` puts a0..b3 in the first 8 floats and `ConcatUpperUpper` puts a4..b7 in the next 8. That is the same strict alternation. Position a is u plane q/3·6 + q%3 and position b is three planes further on, exactly as before.

The predicate does not depend on the target. On targets without the paired product, U2 is stored but never read. That costs memory, but the weights stay the same for every target. Anything that allocates layer weights must size them with `winogradWeightFloats` rather than a hard-coded 36·cin·cout. That needs a look in the other callers. The stage size shrinks, so callers that allocated from the old formula still have enough room. The `y0 < y1` guard on packing also disappears with the pack.

While I am here I will also fold three near-identical dispatchers into one `WithBlocks<N>(n, f)`. These are the switch in `ProductBlocks`, `ProductMixedUpTo` and `ProductPairedUpTo`. It recurses down until n ≥ N or N reaches 1, then calls f with an `integral_constant`. For n at or above kCap it picks kCap, which matches `min(kCap, np - p0)`. For n of 1 or less it lands on 1, as the switch's default did. The switch needed the `kCap >= 6 ? 6 : 1` guards to avoid instantiating oversized products. The recursion never instantiates above kCap, so those guards are no longer needed.

Tests should check a paired layer (cout 8, cin 16 and 32) against a direct 3×3 convolution within float tolerance on an AVX3 target. They should do the same for a non-paired layer, and for band splits that leave partial groups, so every block count from 1 to 6 is used. A layout test should check that `winogradWeightFloats` is 72·cin·cout exactly when paired. It should also check the U2 entries against U through `kWinogradPairSlots`.